A loading dialog that runs a background task (such as a library rescan) can run that task a second time. If a frame looks at the dialog, the task then finishes, and the frame then updates the dialog, the update starts the whole task over, which means a second full rescan. A task's end also closes whatever the dialog shows at that moment, even a confirmation shown while the task ran. A confirm action that reopens the dialog with its own message, such as a save failure, has that message closed straight away. Each show should run its task once, and only that show's content should close.

Today `update` starts a loading thread whenever the type is LOADING, a `loadingTask` is set, and no thread is running. Nothing records whether this show has already run its task. So once `runLoadingThread` finishes and clears `loadingThreadRunning`, the next `update` on a dialog still typed LOADING starts the task again. The same thread then calls `hide()` with no conditions and closes whatever content the page has since put on the dialog. `respond` has the same flaw: it runs the confirm or cancel action and then always calls `hide()`, so news the action shows on the same dialog disappears.

The root cause is that "the dialog" and "this particular showing of it" are treated as the same thing. I'll number the shows. `show` increments a `showCount` and sets `visible` together under a new `showMutex`, because the loading thread reads that pairing from another thread. A LOADING show that has a task arms it: it sets a main-thread-only `taskPending` flag and records which show armed it. `update` starts the thread only while `taskPending` is set, and `startLoadingThread` clears the flag. That makes one run per show, and the run no longer depends on the type at the time of the update. A task armed by an earlier show still runs once, whatever is shown now. The run carries its show number, and at the end it calls `hideIfStillShowing`, which hides only if no later show has happened. `respond` takes the current show number before running the action and closes through the same check.

I considered simpler fixes the code suggests. Clearing `loadingTask` after starting would break callers that reuse the task. Checking the type before hiding fails when the later content is also LOADING. The counter tracks the show itself, which is exactly what matters. `hide` itself takes no lock, so calling it inside the locked check is fine. `hideIfStillShowing` and `currentShow` are private helpers declared in the header, and the header needs `<mutex>` and comments on the new contract for `show`.

The old thread test, which needed gamepad config and key events, gives way to one that pins both behaviours using `showLoading`, `showConfirm` and `update`. In the first part, the task is released and finishes before a second `update`; the test expects one run and a closed dialog. In the second part, a confirmation is shown during a second task; after that task ends, the test expects two runs and a visible CONFIRM dialog. Main page tests that asserted the loading texts may need trimming, which is probably unrelated churn.